The date conversion dialog accepts dates that do not exist, such as 31 February, and converts them as if they were real dates. It should reject an impossible day with an error and keep the previous result. The same applies to a Hijri year whose Gregorian equivalent falls beyond year 9999.

Today TfrmDateConvert::Convert checks only that the year is a whole number. It then passes the year, along with the month and day combo indexes plus one, straight to ConvertDate. So choosing February while the day stays at 31 converts an impossible date, and it replaces FLastResult and the result text. A date-validity check is now available in IsCalendarDate, which takes a TDateCalendar. I'd rather call that than write a second set of month-length rules here, because it already handles the Julian rule before 1583 for Gregorian dates, and for Hijri dates it allows any day up to 30 and refuses years that convert past 9999. The calendar follows FMode: GregorianToHijri validates against Gregorian, and otherwise against Hijri.

I'll apply the check only when the year is at least 1. Years below 1 keep their current path, because IsCalendarDate rejects them and I don't want to change how the era is handled. On failure the dialog shows an Arabic error and returns false before FLastResult or txtResult is touched.

A test should cover these cases:
- Moving to February with day 31 leaves the January result and shows one message.
- Choosing day 28 then converts.
- Hijri 1445-2-30 is accepted.
- Hijri year 9700 is refused with a second message.